The test helpers that wait for the login window or main window ignore whether the wait timed out. This probably trips compiler warnings about discarded results, and a failing test gives no hint that a window never became ready. Timeouts should be reported clearly.

Today `readyLoginWindow` and `shownMainWindow` call `QTest::qWaitFor` with a 10000 ms timeout and throw away its boolean result. The login helper then returns the window only if it exists and is visible, or nullptr otherwise. The main-window helper returns `m_App->mainWindow()` either way. The return value is probably marked nodiscard in the Qt version in use, which would explain the warning. Worse, when a wait times out, nothing says so. Callers just get nullptr, or a window in the wrong state, and fail later with a confusing message.

I keep both helpers' return behaviour as it is. I only capture the result and emit a `qWarning` naming which window was not ready. I avoid `QVERIFY` here because these are non-void const helpers returning values, and the callers already check the result. One edge case is a login window that is visible but not in the "signin" state. It is still returned, and the warning now shows why. Another file gets parentheses to silence a precedence warning.